The unplug test, and the other window tests and benchmarks, each set the application version to a hard-coded "1.4.9K". This drifts from the real build version. Each file also carries its own copy of the child-lookup helper. I want the tests to report the version the application is actually built with, and to share one helper for finding named children.

Today TestUnplug defines a private static template, child, which calls findChild on the MainWindow by object name and stops the run with qFatal when the child is missing. The action helper builds on it. initTestCase sets the application version to the literal "1.4.9K". Several other test and benchmark files hold near-identical copies of child, and their qFatal messages differ slightly. They all hard-code the same version string too, so a version bump means editing each of them, and the copies can drift.

I'll move the lookup into a shared TestSupport header. Here a using-declaration replaces the member template, so the existing calls such as child<QAction>(w, name) keep working unchanged. The shared version takes a QWidget& in the other files, and MainWindow derives from QMainWindow, so passing w binds to it unchanged. The version comes from the generated velumin_version.h as VeluminVersion, wrapped in QString::fromLatin1. That depends on the build exposing that header and that constant to the test targets, which I still need to confirm. A test should pin down that any code reading applicationVersion sees the build's version, and that a missing child still aborts with its name.